When Fit All Modes runs over a user range whose upper edge falls on the flank of a strong mode just outside it, the result is wrong. The mode table should list exactly the modes whose true frequencies lie inside the range, each within about 1 Hz. The outside mode should not appear in the table, and the notes should say that it lies beyond the fit range.

The existing test in FitWindowTest sweeps temperatures and checks that Fit All Modes finds every mode of the physical sphere, that undo reads "Undo Fit All Modes", and that the notes do not mention a stepped sweep. It never narrows the range. The case I care about is a range of 7332.5 to 8465.6 Hz. Its top sits on the flank of the strong mode at 8570 Hz, and that flank carries the weak radial mode at 8439 Hz. If the fitter ignores the strong neighbour, its tail probably pulls the 8439 Hz fit off. If it fits the neighbour and reports it, a mode outside the range ends up in the table. The wanted behaviour is to fit the edge mode together with the in-range modes so their frequencies come out right, then keep it out of the table and name it in the notes. That way the user sees why it was modelled.

For the test, I run this only at 20 °C so the truth list is fixed. I set Edit1 and Edit2 to the range, click FitAllButton and finish the fit. I collect the peaks with positive PeakAmplitude and compare them, count first and then each within 1 Hz, against the truth frequencies strictly inside the range. I also assert that the notes contain "lie beyond the fit range".